The picture viewer window should cover the whole screen each time it is shown, like the borderless maximised window it is meant to be. Today a re-showing after a picture has shrunk the window sizes it to the screen's available area only, so the window does not reach the full screen and pictures sit off-centre.

In TScrollbmp::showEvent, for a non-spontaneous show, I set activationPending_ and queue ActivateOncePerShowing. If the window is maximised, I also call setGeometry with screen()->availableGeometry(). That is the screen minus any panels or taskbar. Pictures are centred on the whole screen, and TForm probably already shows the window borderless and maximised over the full screen. So this override undoes that and leaves a window that is smaller and shifted. I drop the override and let TForm's own showing decide the geometry. That also removes the last use of QScreen here, so the include goes too. I am not swapping availableGeometry for geometry in the same spot, because doing it in one place keeps the two from drifting apart. I still need to check that TForm really does restore full size after a picture has shrunk the window.

The tests that build their expected maximised size from availableGeometry must switch to screen()->geometry(). That covers the window-size check and the client rect, which is the maximised size less 16 pixels each way for the scrollbars. They should pin down that each showing starts at the full screen size.